The test suite has grown repetitive. The quoted-text test spells out ten near-identical cases, one per behaviour, plus two loose checks, which makes it long to read for what it actually guards. Meanwhile, a CLI test file keeps its own private helper for reading back a written file, which other CLI tests will want too. I want the quoted-text expectations condensed into a few dense cases that still cover control and C1 escaping, malformed bytes, kept UTF-8 and cutting. The file reader should be shared.

Today `QuotedText` is tested one behaviour per row: a plain value, C0 controls, ESC and DEL, a C1 CSI, an overlong ESC, a stray 0xFF, kept UTF-8, an ASCII cut, a multibyte cut and the empty string. After the table come a check of the default limit on 200 'x' characters and a check on `EscapedText`. Each row stands alone, so the list says the same thing many times over. I can fold it into three rows without losing the distinctions that matter. The first mixes newline, tab, ESC and DEL. The second puts the C1 CSI, the overlong ESC and a malformed byte in one value. The third quotes "März März" with a limit of 4 and expects "'März…'".

That last row pins down two things at once. The limit counts characters, not bytes, because "März" is five bytes. And the cut lands on a character boundary. The escapes keep their exact forms: \x for raw bytes, \u009B for the decoded C1 code. I will reword the comment to name C0, DEL and C1 explicitly. The trade-off is coarser failure messages, but the `<< c.text` label still identifies the row. Dropping the `\r`, empty-string, default-limit and `EscapedText` checks loses some coverage. I still need to look at whether other tests exercise those paths before letting them go.

Separately, the export CLI test defines its own `File` reader. I will move it into the shared test header next to `RunCli` as an inline function, adding the `<fstream>` and `<sstream>` includes. The export test will then pull it in with a using-declaration, and other CLI tests can reuse it.